Segment discovery in AVI 2.0 files trusts each segment's RIFF size completely. When one RIFF size is wrong, for example zero, too short or 0xFFFFFFFF, every segment after it is lost, and the repair leaves most of a long recording unindexed. The repair should still find the segments that are really there as long as the file's other sizes lead to them. Separately, a file that was written with an AVI 2.0 header but cut off before its second segment is repaired as a plain AVI. Its super indexes and frame count are then left stale. That file should be repaired as AVI 2.0 too.

Today `findSegments` moves from one segment to the next only by the RIFF size. It looks at `riffEnd` and at its even-rounded form. At each spot it reads 12 bytes and wants "RIFF" "AVIX" with a movie list that `findSegmentMovieList` can locate. If neither spot matches, the loop breaks. So one damaged RIFF size hides that segment's successor and every segment behind it. The existing `first_riff_size_hostile` case even expects only segment 0 back. That is the behaviour I want to change.

The RIFF size is not the only length in a segment. The movie list has its own size, and a writer usually puts only a few known chunks between the list's end and the next "RIFF": "idx1" in the first segment and "JUNK" padding. My plan is to keep the RIFF-size path as it is and add a fallback. I'll pull the header check into a helper, `segmentAt`. The fallback, `segmentBehindMovieList`, starts right after the movie list (its base plus its size rounded up to even). At each position it tries `segmentAt`. If that fails, it skips an "idx1" or "JUNK" chunk by its size. Any other chunk id ends the search. The fallback visits at most 4 positions. I considered scanning forward byte by byte for "RIFF" "AVIX", but that reads gigabytes on a large file and can match bytes inside frame data. Following sizes costs a few small reads.

There are edge cases. The first segment has `movieBase` 0, so the fallback must look up its movie list from `seg.start`. I'm assuming `findSegmentMovieList` works from offset 0 of the first RIFF; that probably holds, but it needs a check. A bad movie list size could point backwards or back onto the same segment. To guard against that, I'll break whenever the next start is not beyond `last.start`, which also stops any loop. The 12-byte bounds check against `fileSize` stays in `segmentAt`, so a cut file still ends the list cleanly. I'm also lowering `kMaxSegments` from 1 << 16 to 4096. At the usual 1 GiB per segment that is 4 TiB. Each segment costs memory per stream, and a fallback that finds more segments makes a generous cap worth tightening.

The second need is the single-segment AVI 2.0 file. I'll add `hasOdmlHeader`. It returns true when `findDmlhTotalFrames` finds a "dmlh". Otherwise it walks the stream lists with `avi::walkStreamLists` and returns true if any stream list's `findSuperIndexSpace` result is an actual "indx" rather than "JUNK" space. The walk stops at the first hit.

The caller needs matching changes. It should run `findSegments` before the 32-bit size check and count a file as having following segments when more than one segment is found. The existing `hasFollowingSegment` probe still counts too. It should take the AVI 2.0 route when there are following segments or `hasOdmlHeader` holds. The "fewer than two segments" refusal must then apply only when a following segment was expected, so a true single-segment ODML file isn't rejected. I'll also document the fallback and the new function in the header.

Tests should move to a three-segment builder so that damage in the middle can be seen. These cases should still report all three starts: a middle RIFF size of zero, a middle RIFF size too short, and a hostile first RIFF size. The last-segment cases (RIFF size zero or beyond the end, movie list size zero) should stay unchanged. Cutting inside the third header should yield the first two segments. A non-"AVIX" second segment should still yield only segment 0. Separate tests should confirm that a one-segment file with "dmlh" or an "indx" is detected as AVI 2.0 and one without either is not.